Applying the results of an optimization run to the live APs is slow for large domains. Whenever a radio's channel changes, every AP in the map is scanned for a record of that radio, so the cost grows quadratically with the domain, and this work runs on the worker's thread. It should scale with how many APs actually hear the moved radio. The visible outcome must stay the same, including the rule for radios heard under the MAC with the locally-administered bit flipped.

Today apply_radio_results walks the planned radios. When a radio's channel actually changes to a positive value, it calls radio->update_neighbour_channel with the whole aps.table. By its contract, that looks into every AP's visible members. It updates the record under the radio's MAC, or else the record under the MAC with the locally-administered bit flipped. With many moved radios in a big domain, this is a full scan per radio, which makes the cost quadratic on the worker's thread.

I'll keep an index from each heard BSSID to the APs that hold it. Channels are the only thing this application changes in visible members, and keys stay put, so the index is never stale. I'll build it lazily on the first moved radio, so runs that move nothing pay nothing. set_channel must keep the existing precedence. Every AP holding the exact MAC gets the new channel. APs holding only the flipped MAC get it too. An AP holding both keeps its flipped record untouched, because the record under the radio's own MAC is the radio's. I could make update_neighbour_channel smarter instead, but it takes one table per call, so the index has to live at the caller.

The test adds an AP D that hears A under both forms of its MAC. After the run, D's record under A must follow to 40, and D's record under the flipped MAC must stay at 36. That pins the precedence rule. B's and C's existing expectations still cover the exact-only and flipped-only cases. The live map size check goes from 3 to 4.